Full-precision synthesis currently copies each channel's last 15 history slots, plus their first[] entries, to the front of the buffer after every frame. That is a fixed memmove per channel per frame, which costs most, relative to the work done, for Layer I's short frames. I want the history to be kept so this copy happens only now and then. The output must stay bit-for-bit what it is now, for Layer II and Layer I alike, including a channel that some frames skip. The synthesis test must also cover Layer I and enough frames that the copy actually runs.

Today SynthesizeFrameFull runs the DCT for each group of up to four slots into the channel's FullChannelHistory at kFullCarriedSlots + first. It then windows the frame's slots starting at index kFullCarriedSlots. Last, it memmoves the final 15 slots and first[] entries down to index 0. kFullHistorySlots is kFullCarriedSlots + kFullSlotsPerFrame, so the buffer holds exactly one frame behind the carried slots, and the copy has to happen every frame. That memmove is what I want to stop doing on every frame.

The window kernels need a slot's 16 terms at fixed offsets below it, in a contiguous array. A ring buffer would keep that from holding: the kernels would need modular indexing or split reads. So I keep the layout linear and make it longer. kFullHistorySlots becomes kFullCarriedSlots + 2 * kFullSlotsPerFrame. Each channel gets a count, `stored`, of the slots written from index 15 on. Frames go in one after another at index kFullCarriedSlots + stored. Before a frame, if kFullCarriedSlots + stored + slots exceeds kFullHistorySlots, I move the 15 slots just below index 15 + stored to the front and reset stored to zero. The DCT groups and fullWindowSlots then take that index instead of the fixed 15, and stored grows by slots. For full-length frames this moves at most every other frame. Shorter frames such as Layer I's fill several frames before a move. A bigger buffer would move even less often, but two frames' worth seems a fair trade against memory.

Edge cases. The test is strictly greater-than, so a second full-length frame that ends exactly at the buffer's end is allowed. Mixed frame sizes are fine because the test uses this frame's slots. A channel that a frame skips keeps both its slots and its count, as before. An all-zero history still means silence with nothing stored, so ResetFullSynthesis probably needs no change if it already zeroes the state, though I should check it.

FullChannelHistory gains the int32 count after first[]. The kernel test WindowKernelsGiveThePlainBits fills sizeof(FullChannelHistory) / sizeof(int32_t) values from slot[0].even[0]. That count now probably takes in the new field as well. The window kernels get their index passed in, so they probably never read it, but I should confirm they don't. The comment there should say the kernel reads the slots and first[]. The header comment describing the layout also needs rewriting for the new scheme.

FramesMatchTheStandardsFilterbank checks the output against exact long-double synthesis, but only for Layer II, six frames. Under the old code every frame exercised the move. Now a move happens only when a frame does not fit, so the test has to run frames past that point more than once. I'll loop over cases: Layer II with six frames, which moves before the third and fifth frames, and Layer I with sixteen frames. Layer I frames have fewer slots, so sixteen should be enough to wrap several times.

Each case gets its own state, its own ExactSynthesis pair, and a SCOPED_TRACE naming the layer. The slot count comes from SlotsPerFrame, so pcm->samplesPerChannel is checked against 32 * slots instead of 1152. The printed error line names the layer. The rms bound of 8 and worst bound of 32 Q28 units are checked per layer, since any error in indexing or in the move would show up as a large mismatch right after a wrap.